When the table check compares a source table against its targets on a table-level-locking engine such as MyISAM, it can stall. The source stream keeps a read lock on the table until it ends. If some other client asks to write to that table in the meantime, the writer queues. The check's own per-row lookups against the source then queue behind that writer, so they wait on the very stream they run beside. The check should keep making progress in that situation. Lookups against the targets should behave as they do today, and row-locking engines should be unaffected.

Right now the constructor builds one `lookup_head_`, "SELECT *" followed by the float and invisible columns, then " FROM <table> WHERE ". `lookupStatement(conn)` appends the key terms to it. That same head serves both the source lookup (sent through `conn->sendStmtSafe` on the source connection) and every destination lookup in the `dsts_` loop. Meanwhile `stream_` on `src_handle_` is still open. On MyISAM-style engines, that open stream is a table read lock held until it is closed. A writer that arrives then queues, and a plain SELECT queues behind the writer. So the source lookup blocks until the stream ends, and the stream cannot end until the lookup returns.

MySQL's answer to this is SELECT HIGH_PRIORITY, which lets a read pass waiting writers on table-lock engines and is ignored by engines with row locks. I want it only on the source's own lookups. The targets aren't held by our stream, so jumping ahead of writers there would buy nothing and would change their behaviour needlessly. Setting the lock priority for the whole session, or reading the whole table without streaming, would be broader and costlier than one keyword on one statement.

To avoid duplicating the column list, I build the shared tail once, from " *" through " WHERE ". I then prefix it with "SELECT" to get `lookup_head_` and with "SELECT HIGH_PRIORITY" to get a new `src_lookup_head_` member. `lookupStatement` gains a head parameter. The source call passes `src_lookup_head_` and the destination call passes `lookup_head_`. The leading space in the tail keeps both outputs well formed. HIGH_PRIORITY must come straight after SELECT and before the select list, which this satisfies. I should check for any other callers of `lookupStatement` that need updating, and check whether the source could sit behind something like a view where HIGH_PRIORITY might be rejected. That probably doesn't apply, but it's worth a look.

For a test, I'd open the stream on a MyISAM source and, from a second connection, issue an UPDATE that blocks. Then I'd run a row lookup on the source and assert that it returns rather than hangs, and that the check finishes once the stream closes. I'd also assert on the generated text: the source lookup starts with "SELECT HIGH_PRIORITY *", and target lookups still start with "SELECT *". I'd run the same check on InnoDB to confirm nothing changes there.